Today a draw cannot be checked after the fact. Its randomness comes from the clock, and the session keeps only the results log. Nobody can show later that a given winners list really came from a given candidate list, or redo the draw and get the same result. Organisers want a draw that can be audited. Every draw should take its randomness from a seed fixed before it starts, and should keep enough about the list and each round to let someone find the exact file, confirm it is unchanged, and replay the draw to compare it round by round.

At present the session header declares a clock-driven randomiser. ClockRandomiser wraps a RandomSource, runs GenRndArray for the draw order, and reshuffles a stopped round's winners with six passes of 10001 swap steps. DrawSession::initialise takes only the file path and keeps the list's encoding. Apart from the ResultsLog it records nothing about rounds. Because the clock is the source, the same list drawn twice gives different results, and the session holds nothing that would let anyone rebuild a draw.

I plan to take the clock randomiser out of the header and make the seed part of initialisation: initialise(path, seed). The DrawRandomiser interface gains a useSeed hook. Its default does nothing, so the scripted test randomiser keeps working unchanged, and a seeded implementation can rekey itself before genRndArray is called. I call useSeed only on the path where the list is ready, right before the order is generated. Failed reads therefore never touch the randomiser, and the seed is stored only once the order has been accepted, next to the candidates. I considered leaving the seed inside the randomiser's constructor, but the session would then have no record of which seed applied. It has to report that seed, so it keeps its own copy.

For the record I am adding ListFacts, which holds the file name, size, sha256, encoding and count. It replaces m_encoding, and listEncoding() now reads from it. DrawRound holds a number, a count, the log number of its first entry, its winners in logged order, and a timestamp. The candidate-file reader must now provide size and sha256. That probably means a change elsewhere to hash the bytes as they are read. start() appends a round when it begins rolling, numbered one past the rounds so far; since a last group always ends the draw, every earlier entry is a drawn round. reveal() fills in the winners after the reshuffle. closeWithLastGroup() adds a round numbered 0 that holds the remaining names. The edge case here is that a last group can arrive through start() once too few are left, so the replay code has to treat both Rolling and LastGroup as drawn.

A replay function runs a fresh session with a seeded randomiser over the recorded round counts. It reports the first index where the number, count, first entry or winners differ. The timestamp is deliberately left out of that comparison. Tests need to pass a fixed seed to every initialise call. They should also pin ChaCha20 against the RFC 8439 block, check the key derived from a seed and GenRndArray's outputs, and confirm that a replay with the same seed matches every recorded round while a changed list or seed shows a difference.